When a file operation fails, the message that names the file should give the system's reason for that failure. Today the reason is looked up only when the message is built, by which time a cleanup step or another call may have failed and replaced it. The message then shows a reason that belongs to a different call. The reason should be kept from the moment the failing call returns, and callers should get it from the failing operation itself. Callers also need a plain way to tell whether the system refused for lack of permission, so they can word that case differently.

Right now the layer offers one function, SystemErrorText(), which reads errno on POSIX or GetLastError on Windows when it is called. Callers use it after an operation returns kFailed or false. Nothing ties that read to the call that failed, though. On Windows, StreamOf closes the handle before it reports kFailed. On POSIX, OpenWalked can retry or unwind before it returns. Any later system call, including a successful one that happens to touch errno, can replace the value before the caller builds its message. The text then describes the wrong failure, or a stale one.

The fix is to capture the code at the point of failure and carry it back as a value. I'll add a small SystemError struct holding the int code. Last() reads the current thread's errno or GetLastError. Text() formats the stored code, using strerror on POSIX and FormatMessageA on Windows. accessDenied() reports whether the code is a permission refusal: EACCES or EPERM on POSIX, ERROR_ACCESS_DENIED on Windows. Callers can then phrase that case without knowing the platform's codes. A default code of 0 means nothing was recorded. I considered saving and restoring errno around the cleanup calls, which the existing code shape would allow, but it is fragile. Every future cleanup would need the same care, and it does nothing for a message built much later.

Each way out of the layer needs a place for the error. NativeFile keeps an error_ member and exposes it through error(). Its Open and Create methods fill it on kFailed, so the reason stays with the file. For the free functions I'll add a trailing SystemError* that defaults to nullptr: ReplaceFile, ReplaceWhole, CreateFolder and ReadSmallRegularFile. Existing callers keep compiling, and those that print a reason opt in. OpenTargetStream and OpenReadStream take SystemError& instead, because their callers already receive an outcome by reference. I'll put the error before keep so keep can keep its default. Every caller of those two still needs a look and an update.

Inside the implementations, a small Failed(error) helper stores Last() and returns kFailed. Every return of kFailed keeps Last(), and that has to happen before any cleanup. In StreamOf that means capturing before CloseHandle or _close. The same applies when WalkPath or CheckPath itself reports kFailed, and when OpenWalked exhausts its ELOOP retries. Outcomes other than kFailed, such as kMissing, kNotRegular, kBusy or kPlantedLink, carry their own meaning, so the error is not meaningful for them. The header comments should say that the error is meaningful only for kFailed. The comment on kFailed in the FileOpen enum should point at the kept error instead of SystemErrorText.

Once the callers move over, SystemErrorText goes away, so nothing can read the reason late again. errno and GetLastError are per thread, so Last() has to be called on the failing thread. That is the only place it is called.

A test should cause a failure whose cleanup call fails for a different reason, or at least alters errno afterwards, and check that the reported text matches the original code. It should open a file without permission and check that accessDenied() is true, and that a missing file gives kMissing rather than a kFailed with a stale error. On Windows, a failure inside StreamOf should still report the error from before the handle was closed.